Wizard step controls are named in two ways. Most steps name their controls from numeric ids, with ids 1 and 2 becoming IDOK and IDCANCEL. The key widgets name theirs from literal strings, and they have a radio-group helper of their own. The conditions step builds its radio boxes by hand, and literal 1s and 2s are scattered across the steps. Every step should name, build and find its controls in the same way, because tests, screen readers and the focus after a refusal all look controls up by name. That shared contract should also be covered by a test.

Today `controlName` compares against raw 1 and 2. The conditions and constraints steps pass a literal 1 to `nextButton`, and `backButton` passes a literal 2. The key widgets take `const char*` ids and set object names themselves, and their `radioGroup` duplicates the loop that the conditions dialog writes inline. `showRefusal` calls `findChild` with `controlName` directly, and the focus-and-select logic is copied in two places. I want named constants for OK and Cancel, with `withId` and a typed `findControl` as the single way to tag and look up a control. The one radio-group builder should move into the wizard-step code and take int ids. The conditions dialog then wraps it as `radioBox`, which takes the group by reference so the caller no longer creates it. Callers of `keyEdit` and `keyButton` have to switch to int ids, and other call sites probably still need a look.

The test should pin the naming scheme: `kIdOk` gives IDOK, `kIdCancel` gives IDCANCEL, and any other id gives IDC_ followed by the number, for example 145 and 1053. A widget tagged with `withId` must carry that object name. `findControl<T>` must return it for the right type, return null when the id matches but the type does not, and return null for an id that is absent. Those are the edge cases the refusal focus depends on.